A sync's file copies run as fast as the link allows, and nothing caps them. Users on shared or slow connections want to set an overall bandwidth cap for all copies, in KiB/s, with 0 meaning no limit. The cap should be set in Options and remembered between sessions.

CSettings::Load reads each option from the registry-style key through GetDword and clamps where a range applies, as it does for "Connections". Save writes each one back through SetDword. The new limit, m_nBandwidthLimit, needs the same round trip under its own key, "Bandwidth Limit". It defaults to 0, which means unlimited. On load I cap it with std::min at kMaxBandwidthLimit (4 GiB/s in KiB). A hand-edited or corrupt value then cannot go past what the Options page accepts. There is no lower bound to enforce, because 0 is valid and the value is unsigned.

Other places need the same value. The transfer page gets a number field bounded 0 to kMaxBandwidthLimit. CopyOptionFlags has to copy the field, or the sheet's edits are lost. OnSynchronize turns KiB into bytes per second in 64 bits so the maximum cannot overflow. A test should check that a stored value over the cap loads as kMaxBandwidthLimit, that a missing key loads as 0, and that a saved value reloads unchanged.